When two Vimos have identifiers that differ only in letter case, such as "ABC" and "abc", pressing Apply on the second one jumps the list back to the first. The next Apply then writes into the wrong record. Apply should stay on the exact Vimo being edited.

After Apply, the window picks the saved Vimo in the list again. That lookup probably matches identifiers without regard to letter case, so it stops at the first entry that matches loosely. The exact code that does this still needs a look. The harm is quiet: the first Apply writes correctly, but the list now points at the other Vimo, so the next edit lands in the wrong catalogue and no message warns of it. I will make that lookup compare identifiers exactly. I will not forbid case-only twins, because they are two distinct Vimos and both must remain editable. When identifiers are fully distinct, nothing should change.

The test sets up "ABC" and "abc" and picks the second entry. It types 410 into field 1003 and clicks 1013. It then checks that the current entry is still 2, that the catalogue of "abc" has width 410, and that "ABC" still has width 400. It also checks that no message is shown. The new test slot must be declared in the commands test class.